When a project saved by an older version, whose state names only some parameters, is reopened and then saved again, the new save leaves out the parameters the old state did not name. Opening that project in another instance then gives a different sound, because those parameters come back at defaults. A save should hold every parameter's value, so the project always reopens with the same sound.

The test has to pin down what happens after a partial state. The instance is first set to factory preset 11 with scrambled parameters and saved once, the way a host saves now and then. It then loads an older-style document that names only cutoff. Saving again and loading that result into a fresh instance, one set to preset 9 with its own scramble, has to give the same parameter values. A second save from that instance must match the first byte for byte. As I understand it, getStateInformation copies the parameter tree as is. The framework writes a value into a child only when the parameter changes after the child was made. So the children left over from the partial document probably go out with no value, and the reader fills in defaults for them.

The fix belongs in getStateInformation. Before the bookkeeping properties are written, I walk the copied tree. For every child whose id names a parameter, I set its value from getRawParameterValue. Children that name no parameter, such as the preset child, are left alone. I could rebuild the tree from the parameter list, but that would drop anything else the tree holds. Checking that the second instance saves the same bytes also catches any child that stays without a value.